Several generated progress-screen images are hard to read or clash with the screen. The item-get and special-weapon lines sit straight on the scrolling sky, film edge and portrait. The password screen's panels cover the password caption. The Continue choice lines can grow past their space as they pulse. The password caption is made as two separate sheets, one per edition, over a debug-looking rule. Every line should read cleanly on any backdrop, the captions and choices should stay clear of the panels, and one caption sheet should serve both editions, with the wide cut showing a hint.

Right now ItemText and SpecialText draw each line with TextCentred at scale 3, using kInk as the outline argument. Nothing sits behind the text. On the item-get screen the lines pass over the scrolling sky, the film's edge and the portrait, so an outline alone is not enough. At scale 3 the longer lines, such as "SPECIAL WEAPON: STAR BURST", probably don't fit the 512-wide cell. I'll add a small helper, PlatedLine, for the 32-row cell. It draws the text at scale 2 on a dark plate 24 rows high, starting 4 rows into the cell, with a thin frame around it. The plate is as wide as the text plus 16 and is centred on x 256. Sizing the plate to the text, rather than filling the whole cell, keeps the backdrop showing at the sides. Both ItemText and SpecialText will call it for every line. kGold and the per-character colour stay as they are.

On the password screen, the mode caption lies at y 40-61 and the password caption at y 68-81. PasswordParts draws both panels starting at screen y 64, which means they cover the password caption. I'll keep the panels' place on the sheet, since their cells are fixed, and start what they draw 28 rows lower, at y 92. The grid panel becomes 252 high, so it ends at 344, above the choice lines. The grid cells need no move: row 0's cell starts at 128 and row 4's ends at 324, both inside the panel. The help panel runs 356 rows to the bottom of the 448 sheet. Its five lines move 20 rows down so the first one sits below the new top edge.

The choice lines are centred at (224, 400) and (224, 440) and pulse up to 1.5 times their size. At scale 3, "CONTINUE THIS STAGE" grows far past the grid panel's width. At scale 2 it stays between x 53 and 395, so I'll drop both choice lines to scale 2 and nudge them down 3 rows to stay centred in their 32-row cells. I'll write these screen positions into the comments, because the numbers only make sense together with where the screen draws each piece.

The password caption is made twice today. CaptionSheet(wide) is added once per edition, with a different string in each, over a pink kCaptionRule that spans the whole sheet so the drawn width is visible. That rule is a debug aid showing in the shipped art. What really differs between the editions is the cut: the caption row is read 512 wide in English and 192 wide in Japanese. So I'll make a single sheet. The word "PASSWORD" goes at x 16, where it fits the narrow cut, and a hint, "FIVE BY FIVE MARKS", goes at x 200, where only the wide cut reaches. That lets me delete kCaptionRule, the bool parameter and the second AddImage call, and add the sheet with no edition.

The caption and hint colours will come from progress::kPasswordCaption and progress::kPasswordHint, which means including progress_screens.h. Those constants probably need to exist in that header, shared with whatever checks the edition cut, so the header still needs a look. No other callers of CaptionSheet should remain, but I'll search before changing its signature.

A test should pin down four things. Within x 0-191 of the caption row, there are caption-coloured pixels and no hint-coloured ones, while the full 512 row contains both. No panel pixels appear above y 92 on the parts sheet. The grid panel's rows from 344 down are clear. Each plated line's plate lies inside its own 32-row cell and never reaches the neighbouring one.